Scripts for the headless runner cannot answer the message boxes or pickers that appear during start-up, because the program starts before any script line runs. Scripts need to be able to answer those start-up prompts, so start-up paths such as recovering an interrupted transaction can be driven and tested.

Right now the session is built with start-up already run. ScriptRunner::run then just reads lines and hands each to run_line, so any answer or pick line in the script arrives after the start-up boxes have already been shown. I want the runner to delay starting the program until the first line that actually needs it. Leading answer and pick lines queue their responses first, and empty lines and lines starting with '#' don't trigger the start. If the script only has answers, or nothing at all, the program still has to start at the end, so run returns the result of the same start step instead of plain true.

The start callback is cleared after it runs once, so the next part of a script split by #pause won't start the program again. When start fails, the runner prints "START FAILED: out of memory at start-up" and returns false. That replaces the early exit in the command-line main, which now builds the session with start_now false. The callers also have to move work that depends on start, like the prepare hook in run_script_parts, inside the callback. A test should check that answer lines placed before other commands reach start-up boxes, and that a script made only of answers still starts the program.